Nothing checks that the layout's designs name a control the same way the tables the game addresses do. A label, button or selector design could quietly drift from the control the game uses. Make that mismatch fail at compile time so the two stay consistent.

The file already holds compile-time checks, such as the one confirming that kGroups follows the order of Container. There is no such check linking the design tables to the control tables. kLabelDesigns, kButtonDesigns, kShareSelector and kSpeedSelector each carry a name. ControlOf gives the name that kLabelControls, kButtonControls and kSelectorControls record for each id. The game and harness now reach controls through those tables (for example through IndexOf over kLabelControls and through Deliver selecting RadioGroup1 and RadioGroup2). So a design whose name disagrees with its control would lay out one thing while the game talks about another.

I am adding a static_assert that runs a constexpr lambda, in the same style as the existing check. Not every label design has a field, so a label is compared only when its design.field is set. Every button design maps by id. The share selector pairs with RadioGroup1 and the speed selector with RadioGroup2, which matches what Deliver does. The check is compile-time, so a runtime test adds nothing. The build itself pins down the consistency.